The documents window has no way to edit a document type's own fields. A type can define extra fields in the module's field record, such as an order number, a quantity, a handover date or a kind with a fixed list of values. Today the window shows none of them, so the values cannot be entered or changed there. Each such field should get a captioned editor that suits its kind and writes straight into the field record. Fields with a list of values should offer that list, and fields of unsupported kinds should show only their caption. When the type changes, its editors should go away.

Right now the information page of TFormDokumenty builds a fixed set of header editors. These are the fields collected in PolaNaglowka, the hidden-description field placed in PanelPolaStale, and then the status history grid. Nothing in it looks at the fields a document type defines for itself in the module's field record, dane_.MemPola. So the window has no place to host them and no way to create them. I need a container for these editors and two operations on the form: one that drops all current editors, and one that adds an editor for a single db::Field, optionally with a list of values.

I'll make the container a plain widget named FlowPanelPola with a vertical layout, parented to the page. For now it stays hidden, because the field designer is what shows these fields. I'd rather not decide on its visibility or placement here. UsunEdytoryPol deletes only the direct children, which are the per-field panels. DodajEdytorPola then adds one panel per field, so removing a panel takes its label and editor with it.

Each panel holds a caption made from the field's displayLabel plus a colon, followed by the editor. The panel has a fixed height of 29. Its width depends on the caption's size hint: 260 normally, 520 when the caption is wider than 160, and 780 when it is wider than 300. That way a long caption does not squeeze the editor. I'll pick the editor like this. If a value list is passed, I use a combo box. Otherwise String, SmallInt, Integer and BigInt fields get a DbLineEdit, and Date, Time and DateTime fields get a DbDateEdit with the special value text "brak", so an empty date reads clearly. Any other kind, such as Float, gets no editor, just the caption. I'd rather leave those fields uneditable than bind them to a control that mishandles them.

For the list case, DbLookupCombo is the obvious thing to reach for, but it is built around a lookup dataset. Here the items are just strings, so I'll write a small QComboBox subclass driven by a gui::FieldLink. Its onShow sets the current index to findText of the field's string value. It uses -1 when there is no field, the dataset is inactive or the value is null, and a value that is not in the list also ends up at -1. On activated it writes the item's text through link_.write. I hook activated rather than currentIndexChanged so that filling the combo from the record does not write back into it. I also set onShow before setField, since binding the field probably triggers the first display.

The header needs the forward declaration of db::Field, the QStringList include, the two public methods and the FlowPanelPola member. The source file needs the QComboBox, DbDateEdit and FieldLink includes. Whatever loads a type's fields and calls these methods is outside this piece and still needs a look.

A test should clear the fields, add one field of each case, reload MemPola, rebuild the editors and then check several things. Every panel should exist at 260×29 with the caption "NAME:". Each should carry exactly one editor with the expected name prefix, and the Float field should have none. Typing into the line edit and posting should land the text in the record. Activating the second combo item should store "dostawy". The date editor should show "brak". Finally, UsunEdytoryPol should leave no direct children in the container.